The military pay rule (money pair 16 must be zero or blank outside tax years 1995–2001) is written twice, once in the RCW checks and once in the RCT checks. The two copies recognise "zero" with different fixed-length strings. Both records should apply one identical rule, message and year range, so they cannot drift apart.

Today the RCW check and the RCT check each carry their own ZeroOrBlank and their own copy of the years message. Each also repeats the test year >= 1995 && year <= 2001 and hard-codes pair 16. The two ZeroOrBlank copies trim spaces and then compare against a literal run of zeros. The RCT copy uses 15 zeros and the RCW copy uses 11. So whether a zero-filled amount counts as "zero" depends on that literal matching the field's width. That is fragile, and the two records can quietly disagree. I want one shared definition, declared next to the money pair checks that both record checks already include. It covers the message text, the pair number, a year predicate, and a zero-or-blank test meaning blanks only or zeros only, whatever the length.

Both call sites then use the shared pieces. The in-range logic stays the same: in range, an unprintable original amount gets the invalid-character finding; out of range, a non-zero, non-blank amount gets the years message. While doing this I can also replace the magic field numbers in these files with named constants. The RCT record count check moves into a shared helper that takes the mismatch wording as a callback. Tests should cover years 1994, 1995, 2001 and 2002, all-blank fields, all-zero fields at each record's width, and a non-zero amount. Each case should run on both RCW and RCT and expect the same findings.